When someone saves settings to their own per-user settings file for the first time and the folder for it does not exist yet, the save should create that folder and succeed. It should not be refused. A person's settings must be kept even on a fresh profile.

Today the settings test removes the per-user file and then its folder, using the part of perUser up to the last backslash, purely as cleanup. Nothing checks what saveSettings does when the per-user folder is missing. That is exactly the first-run case on a new profile. Probably the save code opens the file directly, so a missing parent folder makes it fail. I want saveSettings to make the folder when the target is the user's own settings path, and then report SaveResult::Saved.

For the test, I keep the folder path in a variable, userFolder, so it is computed once. After the existing cleanup has removed both the file and the folder, I build a fresh TomelWindow and point its settingsPath at perUser. I expect saveSettings to return SaveResult::Saved. Afterwards I delete the file and folder again, so the final check that only locked.ini, other.ini and readonly.ini remain in dir still holds. The save code itself also needs the folder-creation step, and that is probably in another file.